When saving the RAM copy on close fails, the warning dialog shows "Das Programm bleibt offen: bitte an anderer Stelle speichern. Erneutes Beenden beendet es ohne RAM-Kopie." as one translated string. Translators cannot handle the two sentences separately, and the dialog runs them together. Each sentence should be translatable on its own and appear on its own line.

In KeepRamCopyForClose, when the RAM copy cannot be written, I clear restartWanted_ and show a warning via kernelHost().messageDlg. The text is built from F_DiskErrorText(code), then a translated line saying the state was not saved, then a single F_TRANS call. That call wraps two adjacent string literals, which the compiler joins into one key, so both sentences sit on one line and share one translation entry. The second sentence, that closing again exits without a RAM copy, is the key consequence and gets buried.

I will split it into two F_TRANS calls joined with "\r\n", matching how the earlier lines of this message are already assembled. That gives each sentence its own translation key and its own line. The old combined key probably sits in the translation files and needs to be replaced by the two new keys there. A test should check that both keys resolve and that the dialog shows them on separate lines. The return value of false and the Warning kind with only an OK button stay as they are.